Every setup screen, whether grades, work schemes or security groups, carries its own copy of the "ask to save pending changes" flow. Each one has its own leave check, its own saved-ok flag and its own names for wiring and unwiring the data sources. The copies differ slightly in how they call the prompt and what they do with its answer. I want these screens to share one common behaviour from the setup-screen base, so the prompts act the same everywhere and a new screen gets them without copying code.

Today the grades screen builds a TAskToSave object in its own AskToSave. It lists cDS_Grades_Detail with no per-row saver and cDS_ServiceYears with save_ServiceDayExecute, and it passes save_GradeExecute as the final save. It then runs the prompt with TCaller::Refresh, Globals->DataChanged_LeaveDetail, false and the m_saveOk flag, and stores the result back in m_saveOk. The screen also overrides CanLeave and keeps a static MandatoryMessage string, and it names its binding pair ConnectPresentationLayer and DisConnectPresentationLayer. The security-groups and work-schemes screens repeat the same pattern, with different names and details.

I plan to move the orchestration into TSetupScreen. Each screen will then only describe what it owns. PendingChanges returns the list of datasets with their optional savers, SaveChanges does the final save, MayLeave replaces the local CanLeave, and BindSources/UnbindSources become virtual overrides. I prefer this to a shared free helper because the base class needs the bind hooks and the leave decision anyway. The flag moves to the base as m_mayReload, which the validation callback, FormShow and Refresh_ALLExecute now set. PendingChanges is const, but the service-years saver has to call a non-const method, so I capture a const_cast self. MandatoryMessage appears to be unused here, and I drop it. I still need to check whether other code refers to it.

The destructor and Refresh_ALLExecute switch to the new names. The other two screens get the same treatment. Tests should check three things: a refused save keeps the current grade on screen and blocks the reload, a service-years row is saved through its own saver, and leaving the screen still asks before pending edits are discarded.